The clock tests under libfaketime repeat plumbing that the shared fixtures already provide. ClockTest has its own SetUp that only skips when libfaketime is missing, which is the same thing the accelerated-clock fixture does. The midnight-termination test also hand-rolls a polling loop for "the next tick after this one" and spends three lines checking the counter after restart. I want these tests shorter and built on the existing helpers, with the same checks and the same skip behaviour.

ClockTest derives from ReliabilityTest and overrides SetUp to call the base and then GTEST_SKIP when fakeTimeAvailable() is false. FastClockTest is also a ReliabilityTest, and its comment says it needs libfaketime and is skipped without it. So rebasing ClockTest onto FastClockTest and dropping the override keeps the skip in one place. FastClockTest's comment also says its m_clock runs ten times as fast. These tests move the wall clock through setFakeTime and startAt with absolute moments, so I still need to check that the rest of FastClockTest's setup does not disturb that.

In terminationBeforeTheFirstTickOfADayKeepsTheTotalOnItsDay, the test waits for the tick after `counted` with a waitUntil lambda that stores liveSeconds() and stops once it is greater than *counted, with a 5'000 ms limit. The values are integer seconds, so "greater than counted" is the same as "at least counted + 1". That is what waitForLiveSeconds(*counted + 1) expresses, and the test already uses that helper a line earlier. Its timeout may differ from 5'000, which needs a look, but the test only needs the tick soon after the last one, not an exact bound. The value is still asserted to be present before the clock jumps to midnight.

After the restart, liveSeconds().value_or(99) < 10 replaces the separate has_value assertion. A missing value still fails, because 99 is not below 10. The only loss is that the failure no longer says the value was absent rather than too large, which I accept for this check. The test should still pin down that the total stays on the earlier day and that the new day starts near zero.